Several GUI test files each keep their own copy of the same message-pump helper, which waits a given number of milliseconds while processing application messages. The link-label tests also count live GDI objects in their own way. These copies drift and make new GUI tests harder to write. The tests should share one pumping routine and one GDI-object counter, so every GUI test waits and counts the same way. Separately, the stored-skin link-label test should also check that the decoded skin yields bitmaps of the expected sizes, and no bitmap for an active index it lacks.

Today the link-label fixture has a static Pump(DWORD ms). It takes GetTickCount64, then loops calling Application->ProcessMessages and Sleep(1) until the deadline passes. The builder-links test has a free function with the same body. Both run at least one pass even for a zero wait. I plan to replace both with one shared PumpFor in a common GUI test support header. Every existing call keeps its wait: 150 after Show, 20 in TearDown, 30 after moving the mouse, 50 after a click, and 200, 100 and 20 in the builder test. That keeps the timing of the tests unchanged. I need to make sure the shared routine keeps the do/while shape, so that a short wait still processes messages at least once.

The GDI leak test calls LiveGdiObjects() and stores the result in an int. I want it to use the shared counter, LiveGdiObjectCount, which returns a long, so `before` becomes long. The assertion that `before` is above zero still matters. It shows the counter sees the fonts that painting creates, so a later equality check is not trivially true. The test toggles CM_MOUSEENTER and CM_MOUSELEAVE 500 times, ends on a leave, calls UpdateWindow, pumps, and expects the count to be back where it started. None of that changes. Any other callers of the old LiveGdiObjects, and whether it can be deleted, still need a look.

I am taking a shared header rather than a helper inside the fixture class or inside skin_fixture. The builder test is not a skin-data fixture, and other GUI tests outside the skindata folder probably want the same tools. The support header has to sit next to the other GUI test code and be linked into both test targets. I should check the build lists for that.

In the stored-skin test, after SetCompressedStoredSkin and the check that the skin is not Empty, I want to assert what the stored skin decodes to. The picture bitmap should be 40 wide and the mask 30 high. Active picture 2 should be 3 wide, and active picture 3 should be nullptr. The nullptr case tests the boundary: asking for an index the skin does not hold must give nothing back rather than a stale or empty bitmap. These values have to match the fixture's stored data, so I will check them against the fixture skin first. The handles header probably provides what those bitmap accessors return, so I include it here.

The tests themselves pin the outcome. The builder and link-label tests must pass unchanged with the shared pump. The leak test must still see a positive count and return to it after the toggles. The new skin assertions fix the dimensions of the decoded stored skin, including the missing active index.